When the app gets a terminate, interrupt or hang-up signal during a deletion, it should not be cut off mid-item. It should finish the item it is on, stop the rest of the batch, and then quit, with no question or notice shown. When nothing is being deleted, a signal should just quit. Screenshot mode keeps its current behaviour.

Today exec builds the Scene, starts it and enters QApplication::exec, and a signal ends the process however it likes. That matters when AppState is partway through a batch deletion: the file being moved could be left half done. I want exec to install a handler through QuitSignals before scene.start(). The handler calls QuitRequest::askBySignal on AppState::shared(). askBySignal quits at once when nothing is deleting. Otherwise it calls stopDeletionAfterCurrentItem and quits when the deletion is done. If an earlier ask's notice is still open, it closes that notice, because nobody is there to click stay or read an alert.

Screenshot mode is skipped: it starts no deletion and reports its outcome in its exit status, so a signal should end it as it does now. The behaviour a test needs to fix is the stop itself. Stopping when idle does nothing. Stopping during a three-file batch moves only the first file and leaves the other two in the tree, flagged in the alert. The next deletion then runs whole.